When a synchronization is running, the command button is supposed to look busy, but it does not. The pressed face it gets under the current style looks almost the same as the idle one, so users cannot tell that a sync is in progress. The button should look clearly different for the whole time it is busy. Its caption should stay readable, and long captions should still wrap as they do now.

Today setBusyLook stores m_busy, calls setDown(busy) and sets the "busyLook" property, and it relies on the style to show the difference. On this style a pressed face, whether black or in the button colour, reads the same as the idle one, so the busy state is invisible. The setter also never calls update() itself. A property change alone may not redraw the button, so I add update(). In paintEvent the plain QPushButton::paintEvent path runs whenever the text fits the contents rect. Only an overflowing caption falls through to the custom path, which draws the bare control and then word-wrapped text.

I send busy buttons down the custom path as well, whatever the text width. There I fill the face with the palette's Highlight colour and write the text in HighlightedText. I inset the fill by PM_DefaultFrameWidth plus one so the frame stays visible. This uses palette roles, which hold contrast under any theme, rather than a colour forced in through a style sheet. A test should check that an idle button with a short caption still takes the stock path. It should also check that a busy button with either a short or a long caption gets the highlight fill and readable text, and that clearing busy repaints the button back to normal.